The end-to-end test files each carry their own private copies of the same small Windows helpers: finding the Start Menu programs folder, writing a shell shortcut, and reading a window's text. Two copies of the text reader even disagree on buffer size. In this check test file, two tests also repeat the same start-up steps: wait for the updater's main window, wait for the "Privacy warning" box, press OK. The duplication should go away so the helpers live in one shared place and the start-up sequence is written once. Test behaviour should stay as it is.

Right now this test file defines StartMenuPrograms, CreateShortcut and TextOf in its anonymous namespace. Another e2e file defines the same three. Its TextOf reads into a 256-wide buffer, while the one here uses 512. Copies like these drift, and the buffer difference shows they already have. The UpdaterProcess support code is the natural shared home, since every e2e test already includes it. I'll move the three functions there and declare them in the header with short comments. The folder helper returns the profile's Start Menu programs folder. CreateShortcut returns false when the shell refuses. TextOf reads up to 511 characters. I keep the 512 buffer, so callers in the other file that used 256 get a larger limit, which can only help.

The shared source file then needs objbase.h and shlobj.h for SHGetFolderPathW, CoCreateInstance, IShellLinkW and IPersistFile. Both test files drop their local copies and rely on the header. I should check that nothing else in either file still depends on headers that only the removed helpers needed. I should also check that no other e2e file defines the same names in an anonymous namespace, because that would become ambiguous against the new declarations in torvik::e2e.

Separately, AStoppedServiceIsReportedAndTheStatusesStay and AnErrorLineOfTheServiceIsRaised both open with the same three steps. They call WaitForWindow, then WaitForBox on the process id with the "Privacy warning" caption, then PressOk. I'll fold this into a fixture method, StartCheck, that takes the UpdaterProcess and returns the main window. It should only look for the privacy box if the window appeared. If either one is missing, it records ADD_FAILURE with a message and returns nullptr. Each test keeps its ASSERT_NE on the returned window, so it still stops early.

I use ADD_FAILURE plus a null return rather than ASSERT inside the helper because a fatal assertion in a non-void helper doesn't compile. In a void helper it would only return from the helper and leave the test running. Splitting the failure into separate window and privacy messages was an option, but one message is enough here. The caller's assertion already reports that the window is null. The default WaitForBox timeout for the privacy box stays as it was. The later waits, including the one on kCheckTimeoutMs for the service's error box, stay in the tests unchanged.

No new test is needed; this is refactoring. The existing tests should pass as before. The cases worth checking are a missing main window, which now fails through both the helper and the assertion, and a check that never raises the privacy warning, which now also makes the test stop at the window assertion. The shortcut and Start Menu users in the other file should build and behave the same against the shared versions.